The test suite has grown past what is worth maintaining. Several checks overlap with others or pin details that cost more upkeep than they return. In the picture conformance tests, two checks should go: one that every pair of the ten digit cells differs, and one that every visible pixel in keyed pictures stays clear of near-black. The remaining suite should stay focused on properties the game depends on, while still building cleanly and passing.

The picture conformance file has two checks to drop. TheTenDigitCellsDiffer compares every pair of digit cells in both pictures::digits and pictures::bigDigits with differingPixels, requiring more than 4 differing pixels. KeyedEdgesBlendTowardsWhatTheySitOnNeverTowardsBlack walks every pixel of every keyed picture in pictures::all and asserts that each non-black pixel has a largest channel of at least 30. Both are exhaustive scans that guard how the artwork looks, not how the game behaves. The neighbouring tests already cover the pictures in other ways: blocks without transparent holes, colours that read on their own, buttons that differ by state, and the counter areas. So I delete these two outright rather than loosen their thresholds. The same trimming runs through the block, widget, driver, pixel packing and board search tests.

After deleting them, CounterAreasOfTheFieldAreTheDigitCellsBackground becomes the last test in the file, and its closing brace has to stay intact. I still need to check whether differingPixels, cellOf and the header behind std::max are used anywhere else in this file. If a helper in an anonymous namespace is left unused, it could trigger a warning, and it should go too. No new test is needed. What matters is that the remaining conformance tests still compile and pass.